In tarnvik.conf, a comment written after a value (for example "copies = 2 ; two labels") probably ends up as part of the value. A CUPS printer instance such as "Etiquetas/big" cannot be chosen as the label printer either. Both should work as users expect.

The IniDocument comment says the class keeps every line so that writing back changes only the values that were set. It says nothing about comments after a value, and the parser probably only treats whole lines starting with "#" or ";" as comments. I plan the rule this way: "#" or ";" starts a comment at the start of a line or after a blank. One inside a value, as in a URL fragment or "a;b", stays part of the value. Cutting at the first "#" anywhere would break ipp:// addresses and names. On write-back, the trailing comment and its spacing must survive when the value changes.

LabelSettings::printer gains a documented form, "name/instance", alongside ipp:// and ipps:// addresses and "" for the default destination. The code that resolves the destination still needs a look to split off and honour the instance. Tests should pin down four things: an inline comment stripped after a blank, "#" kept inside a value, the comment kept on rewrite, and "Etiquetas/big" resolving to that instance.